Several binding source files each keep their own private copy of the helper that turns text into a Python str, and of the helper that turns a vector of engine records into a Python list. The copies have drifted: some copy each record, others move it. I want one shared definition per helper so the bindings agree and records are not copied needlessly.

Right now four translation units each define a file-local `unicode` wrapping `PyUnicode_FromString`. Two binding files define `record_list`, which takes the vector by const reference and calls `wrap(records[i])`, so each record is copied into its Python object. A third defines `list_of`, which takes an rvalue vector and calls `wrap(std::move(values[i]))`. I am putting one `unicode` and one `list_of` in the shared header, both inline or templated so each unit can include them without ODR trouble. `list_of` takes the vector by value and moves each element out, adding `<utility>`. Taking it by value means a temporary such as the result of `scan_defects` binds directly, and named locals like `stats` need an explicit `std::move`.

This only works if every record type can be passed to `wrap` as an rvalue. That needs checking for each stats type, not only for the disclination types. Every `record_list` call site has to switch over. The local definitions must all go, or they will clash with the header versions. A test should confirm that the driver functions still return lists of the same length and order, with the same field values as before.